Message 510 texts are referred to inconsistently across the plotting code. Some files use older per-module MSG_ names, and others pass bare numbers such as 22 or 15. I want one shared, self-describing set of 510 message identifiers used everywhere, so that the same condition always logs the same text.

In failures, the read loop over g->ufile2 logs xpmlog(510, MSG_ROWS_END_EARLY) when xcread fails and then returns RC_READ. That constant reaches this file through the lifedist header. The same condition in the statgraph curve reader and the lifedist readers uses the same MSG_ name, and regplt's drawrows passes a raw 22 for what is probably the same message. I am moving the 510 identifiers into a framework header, msg510.h, and naming them by severity and condition, for example E510_FILE_ENDS_EARLY. I am also switching the devgraph include to its _internal header, so this file now takes the identifier from the shared header rather than from lifedist. The alternative would be to keep per-module names and alias them, but that leaves duplicates that can drift apart.

The behaviour of failures does not change. It still returns RC_READ, and only the identifier changes. I still need to check that E510_FILE_ENDS_EARLY resolves to the same text that MSG_ROWS_END_EARLY and the literal 22 did, because a mismatch would silently change what the log says. A test should provoke a short read of the scratch file and check the logged 510 text.